The command table and the App class declarations are one flat run with no grouping, and the project headers sit below the system and standard ones. That makes it hard to see where new commands belong. The code should be laid out ready for the upcoming command groups: session and catalogue, then download, licence, feed, report and manifest, then local ones. Include order should follow the house style.

Right now kCommands begins directly with the local entries such as "help". It gives no hint of where session, catalogue, download or licence commands should go. The App class declares cmdVersion and cmdProfiles and then moves on to the session-context helper, again with no sections. Since more commands are coming, I want the places for them marked before any code arrives. That way each later addition is a small, obvious insertion and not a reshuffle. I add three group comments at the head of kCommands and the first two of those headings, each followed by a separator, in the App class. For now these are only comments, and the existing entries stay under the local heading.

While in the file, I move the project includes, platform/platform.h and util/quote.h, up beside app/app.h, ahead of unistd.h and the standard headers. That is probably the project's ordering elsewhere too, but it is worth a quick check. The lookup is exact and case-sensitive and its behaviour does not change. A test only needs to confirm that everything still builds and that "help" still prints the help text.